A dictionary index build can be stopped part way through, but some steps check for a stop only once per key or once per shard. Over a few thousand 64 KiB keys such a step goes a long time between checks, about as seldom as over short keys, so a stop request on long keys waits far too long. Settling the tiered phrase split, encoding a shard's runs, and the other steps that read every key's bytes should check in proportion to the bytes and items they actually read. Then a build of long keys can be cut off promptly.

Right now `phrase::settle` takes the samples, the table, the trie cells, the phrase count and a scratch, and nothing it can charge work to. Every byte it parses while choosing the split and retraining the symbols goes unmetered. Whoever calls it then reaches a stop check only after the whole settle is done, and on long samples that is far past the budget between asks. So `settle` has to take a `StopPacer&` and charge as it reads. `Collected::try_tiered` passes its own meter when it has one. When it has none, it builds a local pacer over a `StopProbe` that never says stop. I prefer this to making the pacer optional inside `settle`, because the parse stays on one path and every caller has to decide which meter to hand in.

The unit tests for settle run on samples of a few bytes and have no stop to honour. For them, in this test file, I add a small helper. It holds a static `StopProbe` that never asks and a static `StopPacer` over it, and returns the pacer. Each call in `NoSplit`, `HeadKeptWhenRetrainingDoesNotPay` and `KnownSplitAndTieredBytes` gets `unmetered()` as the new last argument. What those tests check stays the same, and so do their expected values: g of 127 and h of 0, g of 254 and h of 1, no split in the empty cases. The same helper goes into the dict-phrases test, which compares a shard's tiered trial against a direct settle.

Whether stops are now asked often enough belongs to the build-work tests. There a probe that counts asks wraps a step. For both short and long keys, the test expects the most work between asks to stay within the bound. It also expects at least the step's bytes read, divided by twice the budget, in asks. The settle step gets such a test with samples the phrases pay on, so the split is really chosen and the symbols retrained.